Malformed records for each measurement kind are checked in a separate data-driven test that only compares the error message. The main Load test, which also compares the loaded results, cannot take those rows, because it assumes every loaded record is a validation record. For kinds such as step gauges, lasers, ring and pin gauges, sphere repeat and tip calibration, that assumption probably fails. I want one Load table that covers every kind, including the malformed-record cases, so the two tests stop overlapping and new rows of any kind can go in one place.

Right now Load fetches a TLoadRow, loads it with Loaded and compares last_error. It then takes the record as a reference through a dynamic_cast to TValidationCommon and flattens each result's xyz, ijk, diameter and form into values for Compare_Values. Malformed_Record_data and Malformed_Record sit beside it with the same TLoadRow column. They cover step gauge probe offsets and translations, laser start points and axes, ring and pin gauge vectors, sphere repeat axes and probe offsets, and tip calibration axes, but they only check last_error.

The split exists because of that reference cast. If a row's kind does not derive from TValidationCommon, and most of the malformed rows are probably such kinds, the cast throws std::bad_cast instead of giving a comparison. So Load can only serve validation records, and every other kind needs its own thinner test. That duplicates the fetch-load-compare shape and keeps the cases in two tables.

I'll change Load so it tolerates any record. It will cast the pointer from record.get() to a const TValidationCommon pointer and iterate over its Results() when the cast succeeds, or over an empty vector when it does not. I considered an if around the whole loop, but a conditional range keeps one loop and one Compare_Values call. The two arms of that conditional need a common type, and a braced empty list cannot be one arm, so I'll add a file-level const vector of TResultData named NO_RESULTS next to the other constants. Whether Results() returns by reference or by value, the range-for binds the conditional's result for the loop's lifetime, so neither arm dangles. The alternative was to keep Malformed_Record and add more kinds to it, but that keeps the overlap the task asks to remove.

For non-validation kinds, values stays empty. Every moved row carries {} as its expected values, so Compare_Values checks empty against empty, which matches what the old test asserted. For validation kinds nothing changes: an erroring validation row still has its results compared against its expected values, as before. The one thing I can't tell from this file is whether a malformed record of some kind leaves partial state behind. Because only TValidationCommon results are flattened, that doesn't matter here.

The rows move to the end of Load_data with their names, kinds, Changed edits and messages unchanged. That includes the note that probe records are read before the section's lines, for the sphere repeat case where a Probe_Offset line replaces the first data line. Load_data already has a helper lambda called row, so the moved helper needs a different name, and I'll call it raw. It builds a TLoadRow with empty values. Malformed_Record_data and Malformed_Record then go away entirely. The constants they use, such as PROBE_OFFSET, TRANSLATION, Z_ALIGNMENT, PROBE_VECTOR, X_ALIGNMENT and Y_ALIGNMENT, are already in scope because the old test used them.

After the change, every previous malformed-record row should still produce exactly its old message through Load. No kind should throw on the cast. Validation rows should keep their result comparisons. Running the suite should show the same row names under Load instead of Malformed_Record, with none lost. The step gauge test is getting a similar treatment, where Load branches on the record's type, so the same pattern carries over there.